When the exchange reads, compares or writes a parameter, nothing tells the front ends which row changed. The views can only redraw everything or go stale. The wanted behaviour: each change that an exchange makes to a parameter of the device's table (its value, note, outcome or attributes) is announced with that parameter's position, so a view can redraw just that row. The values must stay consistent while the UI reads them.

Today ParameterExchange holds a view and a listener as atomics, but it has no way to say which parameter it touched. CompareParameter and WriteParameter also assign note and outcome directly without taking the value lock, so a UI thread reading the row could see a half-updated parameter. I want an atomic NotificationSink pointer that the document sets to its own sink. I also want a private notify_changed(parameter) that asks the table for index_of the parameter and calls parameter_changed with that position. A parameter outside the table gets no announcement at all, not a bogus index. I call it after each ValueWriteLock scope has closed, on the worker or scanner thread. Calling it inside the lock could deadlock, because a front end reads under that same lock. A null sink means silence. I prefer a per-parameter call to views_changed because redrawing the whole view on every read would be far too heavy.

Every path that mutates a parameter has to both lock and notify. That covers read, each branch of compare (failed read, no data, equal, differs) and write, including the not-initialised case. A test with RecordingNotificationSink should check that the positions in changed_parameters() come out in order. It should also check that a parameter outside the table produces nothing.